The anti-aliased fill test for complex clips only checks one clip shape: two runs per row with a three-pixel gap. That misses the likeliest off-by-one mistakes in per-run blitting. A one-pixel gap between two runs could merge them or drop a column. A last run only one pixel wide could be skipped or mis-sized. The test should check several clip shapes, including both of these. For each one it should confirm one blit per run per row, with the right left edge and width. It should also confirm that every pixel inside the clip keeps exactly the coverage of the unclipped fill.

Today ComplexClipGivesOneBlitPerRun builds a single vnRegion by unioning {0,0,5,10} and {8,0,14,10}. It fills RectPath(0.5, 1, 13.5, 4) with that clip and without one. It then expects exactly six calls, two per row over rows 1 to 3, at x of 0 or 8 and widths of 5 or 6. It also checks that clipped coverage equals unclipped coverage for columns below 5 or from 8 to 13, and zero elsewhere. The parity trick (i % 2) and the hard-coded column test tie the assertions to that one shape. So I can't add a second shape without copying the whole body.

I'll turn it into a table of cases. Each case lists the gap columns and the expected runs, each run as a left edge and a width. The first case reproduces today's shape: a gap of {5,0,8,10} gives runs {0,5} and {8,6}. The second case cuts two one-pixel gaps, {5,0,6,10} and {12,0,13,10}. That gives runs {0,5}, {6,6} and {13,1}, so it covers both adjacent runs one pixel apart and a final run one pixel wide. For the clip I start from the full {0,0,14,10} and subtract each gap with DifferenceRect into a scratch region, then swap it back. I prefer this to unioning the runs, because the gaps then drive both the clip and the coverage check, and the two can't drift apart.

The expectations generalise directly. With n runs per row there must be 3n calls. Call i is on row 1 + i/n and matches runs[i % n]. That assumes the blitter emits runs left to right within a row, rows in order, which the current test already assumes. A pixel counts as inside the clip when its column falls in none of the gaps, using the half-open interval fLeft ≤ x < fRight. The unclipped fill runs once, outside the loop, because it doesn't depend on the case. A fresh CoverageBlitter is used per case so calls don't pile up. I'll add SCOPED_TRACE with the run count, and stream the pixel coordinates on coverage mismatches, so a failure says which case and which pixel.

What the test must pin down is the exact per-run left edge and width, and full-fidelity coverage at run boundaries. That matters most in column 13 at the right edge, where the path ends at 13.5, so the pixel there is only partly covered. I'll also leave a short comment above the test stating that contract.